Test helpers for Python symbol extraction and another language's tests each keep private copies of small utilities: one corrupts an identifier's bytes into non-UTF-8, one repeats a string. Other test files can't reuse them. Each should be defined once, in the shared testing helpers, and reused from there.

The Python symbol tests define a file-local `corrupt` in their anonymous namespace. It finds the first occurrence of a name in clean source and overwrites those bytes with 0xff, so the extractor sees an undecodable identifier slice of the same length. Another test file has its own private `repeated`. Other language extractors probably need the same undecodable-name tests, and copying the helper would let the copies drift. I'm moving both into the shared `vantrell::testing` header next to `extract_all` and pulling them in with using-declarations. The old `corrupt` only ran `EXPECT_NE` on a missing name and then wrote through `npos + i`, which is undefined behaviour. The shared version returns the source untouched in that case, so a typo in a test fails cleanly instead of crashing. The existing undecodable-name tests should keep passing unchanged, because same-length replacement still preserves positions.